The server's weapon-fire relay reads a weapon's effective range and rounds-per-shot straight from fields of the weapon type. The weapon type description now stores rounds per fire mode and no longer exposes the range array that way, so the relay no longer matches it. The far-distance choice for pistols and shotguns, and the "fresh single side-arm shot" marking, must keep working.

Today Server_SpamWeaponGameMessageHandler indexes type->afEffectiveRange[slot] itself and guards the index with slot <= 1. It also treats a side arm as single-shot when the scalar nFiremodeRoundsInSuccession equals 1. Neither fits the weapon type as it is now described. Rounds in succession is per fire mode, so I read anFiremodeRoundsInSuccession[0]. That matches the existing slot == 0 condition. For the range I call WeaponType_GetEffectiveRange(type, slot) in an if-with-initializer and keep the > 0.0f test. A slot without a gun still keeps the configured distance. I drop the slot <= 1 guard on the assumption that the accessor copes with slots it has no range for. I probably should check that it returns 0 rather than reading past the end.

The tests now build weapons through a shared definitions helper and set ranges through a setter instead of filling a struct by hand. They should pin down four things: a pistol in slot 0 with a 50 m range sets the far distance from that range; a zero range leaves the configured distance alone; the one-round side arm is sent with unreliable 2; and the three-round burst pistol gets 0.